A tile type whose worldFTileID makes it a button can be described with no step at all: no horizontal move, no vertical move, no gravity. Such a button is never pressed, because its contacts are tested only in the direction of its step. Nothing tells the maker this. The loader should report it as a maker problem and say how to fix it: give the button worldFTileGlobalGravity 1, or a move. Buttons that already have a step must stay unreported.

Today LoadTypeDescriptor reads the key/value pairs into the record and runs a few sanity checks after the file closes, such as the follow-without-steps warning. Nothing checks buttons, yet a button's contacts are only tested along its step. So a button with moveH, moveV, globalGravity and gravity all at zero touches nothing, and the maker gets no hint why. I'll add a check beside the follow warning: if IsButtonId(record.id) holds and the rounded moveH is zero and the rounded sum of moveV, globalGravity and gravity is zero, report a maker problem. That needs Nearest and the object id header. I test the combined vertical term rather than each field separately because what matters is whether any vertical step is left. globalGravity 1 gives a step down without moving the button, so it must count. A moveV of -1, moving up, counts too. One thing I'm unsure of: a moveV that exactly cancels gravity would probably also be named, and that seems right, since the net step is zero. The message names the id and both fixes, and ends with SeeDescriptors(), the same as the other descriptor problems.

The test should load a descriptor into a scratch directory and collect the report for four cases. A quit button (id 4) with only collision is named. The same button with global gravity is not named. A warp button (id 26) with moveV -1 is not named. An enemy (id 9) with no step is not named, because the check is for buttons only.